The engine's tests drive it through a fake dialog. That fake answers the engine's questions during a run: which stations are selected, the start time, the duration text, the channel list and the file picker. It also records control enabling, beeps and wait cursors. The engine is being changed so that a run receives its inputs up front and only reports what happens: stations, entries, converted and skipped recordings, written traces, messages and a final summary. The test doubles must match that contract so the tests check the reported events, and not the way a window is driven.

The fake front end implements engine::FrontEnd and acts as both the input source and the recorder. IsStationSelected logs the name and matches it against the stations vector case-insensitively through platform::EqualsNoCase. SelectedStations and PickRecordingFiles log themselves and fire onRunBegins, which is the fake front end's only hook for acting on the worker thread. EnableControl logs lines like "Enable:id:0". ShowMessage flattens caption, icon and text into one log line. Because the engine pulls its inputs from this object partway through a run, tests end up asserting on UI choreography such as control-lock order and wait cursors, and not on what the run achieved.

With the engine moving to a run context plus an observer, the fake's job shrinks to recording events. I'll turn it into a FakeObserver that implements engine::RunObserver. Each callback writes one prefixed line: StationBegins, SourceDirectoryUnreadable, StationFinished with a ":1" or ":0" completion flag, "Entry:" with the progress name, "Converted:" with a trace count, "Skipped:" with the integer value of the SkipReason, and "Trace:" with the catalogue path. Keeping the line format lets the existing Calls(prefix) helper and the log() snapshot work unchanged. Tests that hold the run at a point will use an onEntry hook that fires on the worker at every entry in work. That replaces onRunBegins, since inputs are no longer requested mid-run. The stations, start, duration, channels and picked fields leave the fake, and the stations and channels probably move into whatever the tests build as the run's inputs. That also drops the need for the algorithm include and ini_syntax.h here.

Messages are now a structured RunMessage, and the run ends with a RunSummary. I'll keep the "Message:caption:error:/none:text" log line so the older assertions still read naturally. ShowMessage will also store the full message, and RunFinished will store the summary, exposed through fullMessages() and summary(). Both stores go under the same mutex as the log, because the observer is called from the worker while the test thread reads it.

FakeOutputs has to follow the outputs interface, which now takes one ChannelTrace and returns a WrittenTrace. This replaces the two nine-argument calls, WriteChannelTrace and WriteIncompleteChannelTrace. The old incomplete path returned false when writeIncomplete was off and otherwise wrote the trace and marked it incomplete. I'll keep that behaviour keyed on keepLongerTrace: when it is set and writeIncomplete is false, nothing is recorded and the returned value carries a true third field, which probably means the existing trace stays. Otherwise the trace is recorded with incomplete set to keepLongerTrace, and the result names "station/channel" with 512 in its second field. The beforeWrite hook still fires first with the channel name, before the keep-longer check. Blocks larger than 64 << 20 bytes are still stored by size only.

The dispatch code and the drivers also change: ChannelDispatch builds a ChannelTrace and consults run.StopRequested(), and refusals go through run.observer.ShowMessage. The tests that used FakeFrontEnd fields, Enable, Beep, wait-cursor or IsStationSelected lines will need rewriting against the new events and the run inputs. I still need to check every one of those call sites.

Tests should pin down a few things. StationBegins and StationFinished should come in order with the right completion flag. Each written trace should produce a Trace line with the catalogue path the fake returns. A skip should record its reason code. The summary should be captured exactly once at RunFinished. With writeIncomplete off, an incomplete block should produce no recorded trace. And a stop requested from onEntry should end the walk before the next channel is written.